The frame benchmark for the filter reports only wall-clock figures (frames/s), plus the thread and tile counts. On a shared or busy machine the wall time of the parallel loop is dominated by contention and scheduling, so it says little about how much work a frame actually costs. We want the benchmark also to report, per frame, the processor time consumed by the whole process across all threads. That way runs on noisy machines still give a comparable measure of per-frame work, in every threading mode.

BM_srFiltFrame runs one frame either tile by tile in sequence (mode -1) or through a parallel loop over tiles with a chosen or maximal thread count. After the loop it sets counters for threads, tiles and a frames/s rate. Only the rate comes from wall time, and wall time of an OpenMP loop on a loaded box mixes real work with time spent waiting for cores. I want a counter that tracks work rather than elapsed time.

Google Benchmark's own CPU time measures only the calling thread, which misses the worker threads of the team. So I read the process-wide figure instead. getrusage with RUSAGE_SELF sums user and system time over every thread in the process. I take a reading before the timing loop, another after, and divide by st.iterations() to get cpu_ms per frame. A small helper, processCpuMs, converts seconds and microseconds from both ru_utime and ru_stime into milliseconds, so sys/resource.h needs including. Team threads that spin while waiting add to this total. I accept that and say so in the comment: the number is the processor time a frame takes, waits included, not pure compute. I put the description next to the existing Arg comment so readers can find the counter's meaning.

Edge cases: the reading spans the whole loop, so any untimed pauses the framework makes would be counted too. None happen here, but it is worth keeping in mind. The sequential mode should give cpu_ms close to the wall time per frame, which makes a simple sanity check. The parallel modes should show cpu_ms growing with thread count while wall time falls. Nothing else has to change. A check should confirm that cpu_ms appears for every Arg and is positive and finite.